Turning a saved style into the numbers the sheet preview draws happens separately in the product dialog and the main window. Each place keeps its own per-field mapping, and these mappings can drift apart whenever a style field is added. The preview should take its values straight from the style field table, so that one conversion from a style serves every caller.

Today the product dialog has its own previewOf helper. It walks FieldMap, looks up each labeldata::StyleField, and copies the style's count or length into a named PreviewInput member through the previewCount or previewLength pointer stored in each FieldBinding. That forces the dialog to depend on FieldMap, which describes the main window's controls. It also forces every FieldBinding to carry two pointers into PreviewInput. PreviewInput itself repeats the twelve field names that StyleFields already lists. I could leave the pointers in place and just move previewOf somewhere shared. That still leaves two parallel descriptions of the same fields. Instead, I'll make PreviewInput hold one Extended per StyleFields entry, in table order, with indexers keyed by Tlabelpar member pointers. A static PreviewInput::of(style) then fills it from the table.

Counts now sit in Extended, so the int32_t indexer casts them back. Rows and columns stay whole numbers, so nothing should be lost. Several things have to change with this: measurePreview and DescribePreview must read through the indexers, TForm1::DrawPreview must fill values by b.field, and FieldBinding has to lose both preview pointers. A test should check that PreviewInput::of gives every field back, including Rows and Columns. The default A4 description text should also stay the same.